Some statements in the find-column code, and in the search window code, run wider than the column limit the project's formatter enforces. I want them wrapped to fit, so the formatting check passes and the code reads easily in narrow editors. Behaviour must not change.

Two statements in this file are too wide, and both are single-line std::find_if calls with an inline lambda. In PlaceName, the search over mEntries for an entry whose names are empty runs past the limit. In ProcessQueue, the reverse search from rbegin to rend for the entry that Holds the dequeued name does too. The search window code has the same problem in its LogLine and FormatPattern calls, in the timer digit lookup, in RefreshHintCount, and in UpdateTimer's digit loop. It needs the same treatment in the same pass.

I will only rewrap these statements, in the layout the formatter itself would produce. I could pull the lambdas out into named locals, or shorten identifiers, but that touches logic and makes review harder. A rewrap is plainly safe by inspection. I have to keep the comment about a name queued twice right above its rend check. The order of the reverse search, and every string and argument, must stay exactly as it is. No behavioural test applies. What should hold is that the formatter reports a clean tree, and that the build and the queue and cross-out behaviour stay the same.